When a game closes with a STOP or TOPOUT still queued behind a backlog, a background thread finishes sending it. If the program is exiting, its shutdown can cut that thread off. The other player may then never get the final message. The end of the program should wait, for a bounded time, until that sending has finished.

Today FlushBeforeClose waits up to NET_CLOSE_WAIT_MS of wall-clock time for the queue to drain. After that, NetSendRestAndClose hands the socket to a thread that keeps sending for at most NET_LINGER_MS and then shuts it down. The comment in FlushBeforeClose treats the short window wait as enough when the program is closing. That only holds if the linger thread outlives shutdown. WSACleanup at exit would cut the sending short, so a backlog larger than the window can move is probably lost. I'll declare NetLingerWait(DWORD ms) in this header. It waits at most ms for all such threads and returns 1 when none is left. The exit path calls it before WSACleanup, polling at NET_LINGER_POLL_MS.

Polling a count of live threads is my choice over keeping thread handles to join. It fits threads that close their own socket and then vanish, and any number of them can be in flight. Passing NET_LINGER_MS as the limit covers the longest a thread can take anyway. The exit code still needs a look so that the call actually comes before WSACleanup. I'll also reword the FlushBeforeClose comment to say that the end of the program waits for the thread. The existing test AStopQueuedBehindABacklogArrivesBeforeTheClose should assert that NetLingerWait(NET_LINGER_MS) returns 1 once the peer has read the STOP. That pins down that each sending thread is counted out when it finishes.